Today the test host that drives the plug-in's modal windows can only click buttons when a text appears, and it cannot report checkbox state, edit fields, or where windows and controls sit. Scripted runs need to type into fields, press keys, close windows, and see state and layout changes, so dialogs can be exercised like a user would.

Right now Tick asks the transcript for ArmedButtons, a list of captions, and calls Click for each. MarkClicked then finds the first armed rule with that caption. That ties a rule to a button name, so two rules naming the same caption are hard to tell apart, and a rule can only ever mean "click". I want each armed rule carried out in the given order and identified by its index. So I am changing the transcript interface to ArmedActions and MarkDone(index), and adding an Act method that dispatches on the rule. Act returns false when its target is not on screen yet, which leaves the rule armed for the next tick.

Typing needs a target. I will add EditableField, which returns the first visible, enabled field that takes typing. Observation also needs to grow. ReportState will record checked and disabled flags, edits will be reported, and geometry will be reported behind an option. Tests should check that typed text goes through the field's own character filter. They should also check that a rule fires only once and that rules run in their given order.